The player always searches on a single thread and ignores the manager's allowed thread count. It should use as many search threads as the manager permits, limited by the processor and the game's memory limit, so that multi-core matches get stronger play without the process exceeding its memory budget.

Today GameLimits carries the per-turn and per-match times, the time left and the memory limit, but nothing about threads. setGameLimits sizes the transposition tables from maxMemory alone, and each decision runs on the one worker. For the engine to search in parallel, the player needs the thread count the manager sends. It also needs to remember the game's memory limit, so that the number of helpers can be checked against what remains after the tables are sized.

I am adding a threads field to GameLimits, defaulting to 1, with anything below 1 read as one. I am also storing maxMemory on the player and adding setThreads(wanted), which the turn handler calls before think_move. Sizing happens in two steps. setGameLimits shrinks the tables to leave room for the allowed helpers, with the count capped only by the processor and the engine's own maximum at that point. setThreads then caps the count again against the tables actually chosen. It calls brain->setThreads only when the count changes, so helpers are not rebuilt on every turn. With no memory limit, only the processor count and the engine's own maximum apply. Tests should pin down that parallel decisions leave the board unchanged, play a winning five when one exists, block an opponent's lone five, and actually use the helpers. They should also check that dropping back to one thread removes the helpers.